When a flash run fails because of a file or memory error, the failure summary gives only a generic reason and drops the error text the user saw. The summary should carry that reported text, and per-host "contacted" status should not count a refused connection as contact.

Right now CTerminalHost::ReportError prints the text to m_err and forgets it, and CFleetHost::ReportError hands it to the console and forgets it too. When the fleet host builds its Reason(), FailureReason gets only the outcome, settings, watch, prompt end and prompted finding, so the specific error is lost. I want each host to keep the last reported text in a member, m_reported. The terminal host exposes it through a Reported() accessor, and it is written on the worker thread and read only after the worker ends. The fleet host passes it to FailureReason along with m_result.step, so that function's signature and other callers, probably the terminal path too, need updating. Contacted() should use m_watch.Opened() and not OpenSeen().

While I'm here, NoteVolumeUnavailable in both hosts switches from SystemErrorText to DescribeError for non-kErrorNotAFile codes. I still need to check that DescribeError exists and handles the same codes. Tests should pin down three things. First, the reported text appears in the failure reason. Second, only the last of several reports is kept. Third, a refused connection leaves Contacted() false.